The concurrency test for appending questions to a set, with one program per append, passes on a quiet machine but misses a race that appears when the machine is busy. A process that lets the lock go is then slow to exit. The test should reproduce that loaded condition so the race is caught reliably.

Today oneProgramPerAppend writes an empty set file and starts one QProcess per append across the "first" and "second" streams, running 100 rounds unless a program count is asked for. On an idle machine each program that releases the lock exits quickly. The window where another writer takes the lock while the previous process is still ending is therefore small, and the test rarely hits it. The failure showed up under load, so I want the test to create that load itself rather than rely on the host being busy. Making the children do extra work or sleep would change the code under test, while outside load leaves it as it is.

I'll spin two jthreads that busy-wait on a relaxed atomic flag, keeping two cores occupied for the whole test. A qScopeGuard clears the flag so the threads stop on every exit path, including an early QVERIFY return. The guard is declared after the vector, so it runs first and clears the flag before the jthreads join. This needs the QScopeGuard, atomic and thread includes. The fix itself is separate: removing a question file probably has to retry while a reader on a Windows share holds it open, which QuestionPool::remove now handles. The test should pin down that every append still lands intact under this load.